Tests that build WAVE files by hand must spell out every byte of the integer-PCM "fmt " body, including the block-align and byte-rate fields derived from the others. One slip makes the format checks report a mismatch the test never meant to test. Test setup should make a consistent PCM format easy to state.

The test byte builders already offer Chunk, List and Riff, plus Le16, Le32 and Text, so an "fmt " body has to be spelled out field by field at each call site. CheckFormat checks uncompressed formats twice. It wants nBlockAlign to equal channels times the bytes per sample, rounded up from bitsPerSample. It wants nAvgBytesPerSec to equal sampleRate times blockAlign. A test that gets either by hand wrong trips fmt-block-align-mismatch or fmt-byte-rate-mismatch by accident. I add a small inline builder beside the others. It takes channels, sample rate and bits, writes format tag 1, and computes blockAlign and byte rate with those same formulas.

Odd widths like 12 or 20 bits should round up to whole bytes, as the check does. Sample rate goes in as int64 so the product fits before Le32. Tests that mean to trigger a mismatch still write their bytes by hand. A test should feed a file built with this helper through the decoder and find neither mismatch reported.